The in-place folding paths for converting text to Windows-1251 allocate a heap string for every character they fold. This happens when writing the folded form of a character during recoding and when decoding numeric entities like "&#8212;" in a buffer. These routines rewrite buffers in place and run per character, so the allocations are pure overhead on hot paths. The goal is to fold characters to their Windows-1251 form without any per-character allocation. The results must stay byte-for-byte the same, including zero-width folds, characters that have no fold, and the escape character.

Right now AppendAnsiFolded holds all the folding logic. It maps cp to a single byte with UnicodeToAnsiChar, treating kAnsiEscape as unmappable. If that fails, it does a binary search in kFolds and appends the entry's ansi text. WriteFolded and DecodeNumericEntitiesInPlace both build a local std::string just so they can call it. They then copy from that string into the output buffer. The string is created and thrown away on every folded character.

I want the lookup itself to return a view instead of appending. A fold from the table can already be a view of it->ansi, since it lives in kFolds. The single-byte case has no storage of its own, so the caller supplies a char and the view points at it. There is one subtlety. A fold can be empty, which the comment calls a zero-width character, and that has to stay different from "no fold at all". A default-constructed string_view has a null data(), and a view of a table entry has non-null data even when its size is zero. So I use the null data() as the "none" signal, and callers must test data() rather than empty(). I still need to check that kFolds entries really give non-null data for empty strings. String literals do, but I should confirm how the ansi member is declared.

AppendAnsiFolded stays as a thin wrapper, so its other callers keep working. It appends the view, which is a no-op when the view is null, and returns whether data() is non-null. WriteFolded falls back to " " when the view is null, as it did before. It still trims to room. In entity decoding, the cp >= 0x80 guard has to move into the lookup call, so ASCII references never get folded. The existing check that the folded form fits within the reference length stays as it is.

Tests should pin down five things. A Cyrillic letter maps to its single byte. A multi-byte fold gets cut to room in WriteFolded. A zero-width fold writes nothing in both paths, and is not replaced with a space. An unmapped character becomes a space. kAnsiEscape never comes out as its own byte. On top of that, "&#60;" must stay undecoded.